The test suites have become padded with narrow tests that each pin a single detail or repeat what another test already covers. One example is the system-colour test that checks every named index against the Windows COLOR_ constants one by one. I want the suites trimmed to the behaviour that matters, so that they stay quick to read and maintain.

The system-colour test file has a test, IndexesAreTheWindowSystemOnes, that compares JovSystemColor::menu, control, window and windowText with COLOR_MENU, COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. The test just above it, ComponentsAreThoseOfTheWindowSystem, probably already compares each colour's components with what the window system reports for it. A wrong index would then most likely fail there anyway. The index test adds little beyond restating the constants in the header.

So I drop it rather than fold its checks into another test. The clone test and the components test stay as they are. The same tidy-up runs through the other suites. For buttons, table columns, tree nodes, labels and card layouts, tests that cover overlapping behaviour merge into one. Tests that only pin a text form or a single return value go away. Nothing else needs to change in this file. I still need to confirm that the components test really covers the four named colours, or the mapping loses its check.